When no LANG is set and the C locale is in effect, the abbreviated-date-with-shortened-time style includes seconds, e.g. "14 Dec 2026 20:23:10". It should read "14 Dec 2026 20:23", the same hours-and-minutes form the style shows in every other locale.

Right now abbreviatedDateShortenedTime takes the date part from abbreviatedDatePattern, but the time part comes straight from locale.toString with QLocale::ShortFormat. For locales such as en_US, de_DE and tr_TR that short format has no seconds. The C locale's short time format does carry them, so seconds show up there. I'll give the time a pattern helper, shortenedTimePattern, to sit beside abbreviatedDatePattern and standardTimePattern. It takes the locale's short time format and strips any seconds field along with the ":" or "." in front of it. Using the long format and dropping fields would pull in the zone as well. Doing a regex removal on the short format keeps each locale's own ordering and its AP marker. The new helper also needs a declaration in the header.

Tests should check that shortenedTimePattern gives "h:mm AP" for en_US and "HH:mm" for de_DE, tr_TR and C. They should also add a formatted C/UTC case that reads "14 Dec 2026 20:23", while the standard time style still reads "20:23:10".